The main window does not come back where it was closed. Each time it is reopened it sits offset by the window frame, so it drifts with every start. The e-mail page's Tab order does not follow the fields as they appear on screen. The "erstellen" and "versenden" buttons have no keyboard accelerators. At the window's minimum size, the long check box captions on the SQL page squeeze the statement editor. I want the window to reopen exactly in place, and Tab to follow the screen. I want Alt+E and Alt+V for the two commands with their visible texts unchanged. At minimum size the check box captions should wrap and stay clickable, and the editor should keep a usable width.

The geometry tests in this file read the window's position through x() and y(). For a top-level widget these report the frame's corner, not the client area's. The stored values are top, left, height and width. If they are saved from the frame position and restored as client geometry, or the other way round, the window moves by the frame size on every start. The existing tests could not see this, because they compare x()/y() against the same kind of value. I will compare geometry() throughout: once in the test that checks where the geometry is stored, and once as a single QRect in the restore test. That also makes the restore test read more clearly.

The new reopen test needs a frame to exist. The comment states that the offscreen platform gives windows one, so the drift should show up there. I place the window at a fixed rectangle and wait until geometry() actually equals it, because the platform may apply it asynchronously. Then I close and reopen three times. A one-off offset and a drift that accumulates both fail that loop, and the message says which reopen broke. The waiting helper that lived locally in this file moves into the shared UI test helpers, since other UI tests probably need the same event-spinning wait. Here I only switch to the shared version.

For the e-mail page, the focus order currently comes from a hand-written array. That array goes empfaenger, cc, bcc and then straight to smtpserver, so betreff and verschluesselung are probably visited out of screen order. The test starts at empfaenger and follows nextInFocusChain around the whole chain. It collects only the named fields, each once, and expects the exact screen sequence ending with cbAnhang. Other controls such as page-level widgets may sit in between without breaking it. That is deliberate: I want to pin the relative order of the fields, not every widget in the chain.

For the command buttons, the test checks that SpeedButton1's shortcut is Alt+E and SpeedButton2's is Alt+V. It also checks that their texts, with the ampersand removed, are still "erstellen" and "versenden". The text check guards against an accelerator marker that changes the wording or lands on the wrong letter.

On the SQL page the check boxes are plain QCheckBox instances with long captions. A QCheckBox cannot wrap, so its size hint forces the column wide and takes space from the statement editor. One alternative is an unlabelled box next to a wrapping QLabel, but then a click on the text would no longer toggle the box. I prefer a check box that wraps its own text. The test resizes to minimumSize and waits until the page is narrower than 540. It then checks four things about "eMail auch bei leerem Ergebnis verschicken": the caption is unchanged, the box is at least two font lines tall, its right edge does not pass the editor's left edge, and the editor keeps at least half the page width.

The last check synthesises a press and release near the right end of the text and expects the box to be checked. This proves that the wrapped caption is still the check box's own clickable area. I send the events directly with sendEvent so the test does not depend on how the offscreen platform routes mouse input.